The paytable and About dialogs each carry their own inline style sheets, their own copy of the font-building code, and their own way of loading pictures. The options dialog repeats the same pattern with its own colours and font helper. The program-naming routine also sits in the dialogs code, where it does not belong. Changing the game's look means editing colours and fonts in several places, and they drift apart. I want the dialogs to get their fonts, pictures and styling from the project's shared sources, so that the look is defined in one place. Each dialog should still look and behave as it does today.

Right now the dialogs file builds fonts with a private `comic` helper. That helper constructs a QFont from the family "Comic Sans MS", then sets the point size and bold flag itself. Pictures come from `artPixmap`, both for the paytable and for the About icon, which is scaled to px(480) with smooth transformation. Both dialogs set hard-coded style sheets keyed on object names. The paytable's close button `btnunloadpays` gets a gold gradient with a pressed state. The About dialog sets a purple gradient background, a yellow `lblTitle`, and a gold `cmdOK` with pressed and focus states. The file also defines `nameTheProgram`, which sets the organisation, application and desktop-file names.

The options dialog duplicates all of this: another `fontOf` helper with the same body, and larger style sheets for group boxes, radio buttons and labels. That duplication is the real problem. Every window chooses its own colours, and nothing keeps them consistent. I'll have `comic` delegate to the shared `gameFont(family, points, bold)`, as the options dialog's `fontOf` now does. I'll load pictures through `art::picture`, which means including "views/art.h". I'll drop the per-widget `setStyleSheet` calls. I'm keeping `comic` as a thin wrapper rather than inlining `gameFont` everywhere, so the call sites such as `comic(9.75, true)` stay readable and unchanged.

Removing the inline sheets only preserves the look if the styling is defined somewhere central. That is probably an application-wide style sheet, and I still need to confirm where it lives and that it carries every selector being dropped. That includes `QPushButton#btnunloadpays` with its pressed state, and `QDialog#aboutkivra`, `QLabel#lblTitle` and `QPushButton#cmdOK` including the `:focus` border. The object names set by `setObjectName` stay the same in the lines I keep, so a central sheet keyed on them still matches. The same check applies to the options dialog's group box, radio indicator, `lblcurrentplayer` and statistics-label rules.

`nameTheProgram` leaves this file. Its callers, probably the entry point, have to be updated so the organisation and application names are still set before the settings store is opened. Otherwise stored preferences would go to a different location. I need to look at where that call moves to. I also need to confirm that `art::picture` returns the same pixmaps `artPixmap` did for "paytable" and "icon". If a picture is missing, scaling a null pixmap just gives a null label image, which is no worse than before. Whether `gameFont` handles a missing Comic Sans family differently from a bare QFont also needs a look.

A test should check the following:
- The paytable dialog's picture is non-null.
- The About icon is non-null at px(480).
- The close button's font is Comic Sans at 9.75 points, bold.
- The dialogs keep their fixed sizes and object names.
- With the central styling applied, `cmdOK` and `btnunloadpays` resolve to the same palette colours as before.
- After start-up, `QCoreApplication::organizationName()` and `applicationName()` are still "kivraslot".